The main window offers no way to turn a book into a PDF. Users can preview pages or order a print, but they cannot keep or share the whole book as one document from the File menu. There is also no command that places the pool's unused photos onto the book's empty boxes and pages, so that work stays manual.

Users want both actions in the window's menus. The PDF export should run in the background with visible progress, and a second export should not start while one is running. The fill command should also be reachable from the photos pane.

The window header already follows one pattern for background output. mPreviewJob holds a PageExportJob, PreviewJob() exposes it, OnPreviewFinished handles its end, and RefreshHookedItems disables the preview action while a job exists. The PDF export should reuse that pattern. PageExportJob is gaining a Writer parameter, so the same job class can probably drive a PDF writer in place of ExportPages without a second threading path.

In the header I'll declare onBookFillTriggered and onFileExportPdfTriggered next to the other public handlers, because RunCommand takes those member pointers. I also need mPdfJob as a unique_ptr, a PdfJob() accessor like PreviewJob(), and OnPdfFinished. The handlers will live in a separate source file for book output so the main window source doesn't grow further. I'll add a QPointer<QProgressDialog> for progress. A QPointer goes null on its own if the dialog is deleted elsewhere, so the finish handler can check it before touching it. QProgressDialog only needs a forward declaration here. I also need a stored mFileExportPdfAction so RefreshHookedItems can disable it while mPdfJob is set.

For edge cases, the user may cancel the progress dialog mid-write, and the window may close while the job runs. The job's destructor waits for the running work, so resetting mPdfJob should be enough. Tests should check three things: PdfJob() is non-null while an export runs and null after OnPdfFinished, the menu action is disabled during the export, and fill triggered from the menu and from the photos pane reaches the same handler.